When another program holds the question bank, the practice window, the exam and the notebook report an error on every answer or note. The learner's work is lost. Instead, the work should be kept and saved as soon as the bank is free, with a visible notice that the bank is busy. Kept answers must also be stored before the practice window closes and ends the client.

Today each answer click goes straight to the bank, and a failure is shown as an error. A bank locked by another program therefore ends in a dialog and a dropped answer. I am bringing in one helper, BankWaiter, shared by the practice, exam and notebook windows. It queues writes in order while the bank is busy, retries them, and shows a yellow notice label while it waits. I prefer this to letting each window run its own retry loop: the queue keeps the answer and points writes in the order they were made, and every window needs the same notice and the same check at close.

In the practice window I create the notice label and the waiter after buildControls, before connectControls and load. In closeEvent, logStandingAnswers runs first. Then, if writesWaiting is true, I show the ClosingText message and block on waitForWrites before QWidget::closeEvent. Closing this window ends the client, so nothing queued may be left behind. Tests should cover three things: a busy bank during answering followed by close must still store the answer; answers stay in order; and the notice appears and clears.